The word-at-a-time byte tricks (load eight characters, ask whether any of them is a given character or lies below a given value, mark which ones match) are written out again and again across the engine. Each copy repeats the same magic constants and its own unaligned load, and the variants differ slightly in how exact they are. I want one shared, documented set that every scanner uses, so a fix or review happens in one place. The tag tokenizer's fast scan should also stop rescanning a word byte by byte after it has already found a stop character.

Today this file keeps its own HasByte, and each fast loop loads eight characters with a local memcpy into a uint64_t. ReadSourceTag also spells out a "byte below 0x21" test with its own kOnes and kHigh. FoldTextLine declares kOnes, kHigh and kLow7 and computes both a "below a blank" test and an exact per-byte blank mask inline. The line-cutting code elsewhere has its own BytesEqual with the same kLow7 formula. It is the same arithmetic in several places, and each copy is a chance to get a constant or a cast wrong.

I plan to move the load, the any-byte-equal test, the any-byte-below test and the exact match mask into one engine header. All these call sites will include it, and the local copies go away. The any-byte-equal test keeps the subtract-and-mask formula, which is fine as a yes/no answer. The match mask keeps the formula that adds kLow7 to the low seven bits of each byte, because no carry crosses a byte boundary there. That means every set high bit is a real match. The below test takes the threshold as a parameter, so ReadSourceTag passes 0x21 and FoldTextLine passes a blank. That keeps each caller's existing meaning: ReadSourceTag already used 0x21, and FoldTextLine already used a blank.

Sharing the helpers also lets me tighten the Tokenizer loop that looks for '<' or a tab. At present it breaks out of the word loop on a hit and then walks the same eight bytes one at a time until it reaches the stop character. Instead I will OR the two exact match masks and move q forward by countr_zero of the result divided by eight. That lands q directly on the first stop character, and the byte loop after it then exits at once. This relies on the mask being exact. A subtract-based HasByte mask can set stray high bits above a true match, but never below the lowest one. The real risk is ordering: counting trailing zeros gives the first byte in memory only on a little-endian machine. The load is a plain copy of memory into the integer, so I should check whether the project assumes little-endian anywhere. If it supports big-endian targets, this needs a byte-order guard. The same check applies to the existing hits-based visiting in VisitCutChars.

The key buffer follows the same idea. Instead of building word_ a byte at a time with shifts by 8 * (n & 7), it will copy the first eight characters of chars_ and clear every byte from position n upward. Bytes past n may be left over from an earlier key, so the mask is what keeps two equal short keys comparing equal. That again assumes the first character lands in the low byte, the layout the old shift loop produced. Keys longer than eight characters still get word_ equal to zero. I also need to confirm that chars_ always holds at least eight bytes, so the copy never reads past it.

Edge cases for the Tokenizer: a stop character in the very first byte of a word (countr_zero is 7, and 7 divided by eight gives zero, so q does not move), one in the last byte, and both '<' and a tab in the same word, where the earlier one must win. Text shorter than eight characters never enters the word loop, and that path is unchanged.

Tests should pin down that ReadSourceTag, FoldTextLine and tokenizing give identical output on lines with blanks, control characters, quotes, '<' and tabs at every offset modulo eight. Keys of lengths 0 through 9 should also be covered, including a short key built after a longer one, to show that no stale bytes leak into word_.